The VST3 controller shows core parameters through the base class's generic text. Hosts therefore see bare numbers instead of what the core shows, such as "+9.00 dB" or "Stereo", and text a user types is not read the way the core reads it. Core parameters should display with their unit and labels, and typed text should round-trip. When tail length changes, the host should also be asked to read latency and tail again.

Right now the controller overrides `getParameterInfo` and `setParamNormalized`. It leaves `getParamStringByValue` and `getParamValueByString` to the `EditController` base. The base knows only the normalized values of its own parameter objects, not the core's `valueToTextWithUnit` and `textToValue`. So hosts, and the VST2 wrapper that forwards display and typed text through these calls, get generic text. I'll override both. Each will resolve the tag through a private `coreParameter` helper. That helper returns null when there is no application, when the tag is at or past the program parameter count, or when the controller has no parameter object for the tag. Adapter-owned parameters, and any call made before the processor connects, then fall back to the base behaviour.

Edge cases: a null string pointer gets `kInvalidArgument`, and so does a NaN value on the display side. The value is clamped to [0, 1] before it is formatted. If parsing fails the call returns `kResultFalse`, which lets the VST2 wrapper try its own step-text match. The core's `textToValue` already matches labels loosely: case, surrounding spaces, prefixes, and numbers read as positions.

For tail changes I'll add `restartForTail`. It calls `restartComponent` with `kLatencyChanged`, which is the flag on which hosts reread both latency and tail. It does nothing when there is no component handler. Separately, `notify` adds the controller as an observer on every reconnect, so I'll remove it first to avoid observing the same core twice. Tests should pin down three things: display and parse round-trips for labelled and unit parameters, the fallback for non-core tags, and rejection of NaN.